On a screen smaller than 1920 x 1080, such as a 1366 x 768 laptop, turning stage scaling on still shows the stage unscaled, so only part of the layout fits. The whole stage should be visible, shrunk to fit that screen. Dialogs opened over the stage should still be placed within the real screen.

Today QtScreens::stageGeometry returns the stage screen's geometry, falling back to 1024 x 768. applyScale clamps the wanted factor to at least 1, because Qt never draws less than one device pixel per unit. So on a screen smaller than the stage, the stage stays at 1 and gets cut off. I can't push Qt's factor below 1. Instead I'll leave Qt's scale at 1 and draw the stage through a view that shrinks it. QtScreens has to report three things: the shrink factor, which is StageScaleFor of the screen's pixels when scaling is on and that value lies strictly between 0 and 1, and 1 otherwise; the window area, which is the real screen geometry; and the stage geometry, which is that area divided by the shrink.

The host interface gains matching calls, and so does the scripted test host. Dialogs like ResultsWindow should centre on the window area, not on the stage geometry. A real-screens test should check that the view fills the laptop, that the window keeps stage units, and that the grabbed image shows the wheel at its shrunk spot. It should also check that choosing the projector drops the view.